Integers that don't fit in 32 bits are handled differently depending on where they come from. Web-service text has its own saturating parser, while stored config values outside the range become 0. I want one rule everywhere: out-of-range values clamp to INT_MAX or INT_MIN, so results are predictable.

Today `ExamWebServiceUtil::toInt` parses the string by hand. It returns 0 for empty text, skips leading whitespace, reads an optional sign, and accumulates digits in an `int64_t`. It stops early once the value passes INT_MAX + 1, then clamps to the int range. `ConfigHelper`'s `toInt32` does something else: it truncates doubles, reads other values as int64, and returns 0 when the result is out of range. These are two separate policies for the same conversion. The cleaner fix is to make `Value::asInt` the single saturating conversion for strings, int64 and doubles. Then `toInt` becomes `Value(*text).asInt()` after the existing empty check, and `getIntValue` calls `asInt` directly. The `<climits>` include is then needed only by tests. I still need to check that `Value`'s string parsing treats leading whitespace, signs and trailing junk the way the hand-written loop does.

The tests should cover both `Value::asInt` and `BaseEntity::toInt`. Cases: "4294967297" and "-4294967297" (values that would wrap), "2147483648", "-2147483648" (exactly INT_MIN), "2147483647", a 20-digit string that overflows int64, an int64 of 4294967297, and the double -1e12. Config values outside the range will now clamp instead of becoming 0. That is the intended change in behaviour.